The JPEG decoder keeps all of its state as one flat list of loose member fields: image size, Huffman and quantisation tables, scan header values, input buffer pointers, bit register, restart counters, fault positions and output buffers. Nothing shows which stage of decoding owns which field, so it is hard to reason about who may write what, and easy to reset or free the wrong thing. I want the state grouped by stage (header reading, entropy decoding, output), with the ownership rule written down. Decoding results, fault reports and the public accessors must behave exactly as they do today.

Right now every routine in the decoder reaches straight into flat members such as width_, huffmanCounts_, Ss_, readPointer_, available_, bitCount_, eobRun_, scans_ and bytesPerPixel_. RefillInput, NextByte and PutBack manage the input chunk through readPointer_, available_, chunkOffset_ and chunkFilled_. The header readers (ReadFrameHeader, ReadHuffmanTables, ReadQuantisationTables, ReadScanHeader) write the frame and table fields. SetUpScan mixes both worlds: it derives scanMcusPerRow_ and scanMcuRows_ from the frame, then resets dcPredictor_, eobRun_, restartsToGo_ and the scan record. In the class, a comment such as "Tables" sits above colourMode_, which is really an output setting. The loose grouping is the problem.

I'm putting the state into three records that match the pipeline: one for what the headers said (dimensions, progressive flag, components, maxH/maxV, restart interval, the Huffman and quantisation tables, the lookups, and the current scan's header: Ss, Se, Ah, Al, the scan component list, DC/AC slots and MCU counts). One for the entropy decoder: the source, the input buffer and its pointers, the end-of-data flags, the bit register, the predictors and EOB run, the restart counters, marker and segment offsets, the recorded scan spans and the progressive per-component state. One for output: bytes per pixel, colour mode, coefficient blocks, samples and row buffers. A comment on the class states the rule: each stage writes only its own record and reads the frame. Fields that belong to the decoder as a whole, like endMarker_, errorCode_, started_, checkMode_ and fault_, stay where they are.

I could go further and split the stages into separate classes with their own methods. That would be a much larger move, and it would change call structure and exception paths (Fail, StopOnFault, InputEndedStop) all at once. Grouping the fields while keeping every method on JpegDecoder is purely mechanical. Each use becomes a qualified access, so a review can check it line by line, and behaviour can't shift. It also leaves the way open to a real split later. While I'm at it, progressive_components_ becomes progressiveComponents to match the naming of the others.

The edge cases are all about keeping the initial and reset values identical. maxH and maxV must still default to 1, the pointer arrays must still default to null, and Open has to keep putting the read pointer at the input buffer plus kJpegInputHeadRoom and clearing the filler toggle, source-ended flag and bit register. FreeAll must still null every pointer into freed memory, now reaching into all three records. EnterFailedState must still release and clear the source. I need to go through Open carefully, since it resets field by field, so no field gets skipped. ZerosDecodeFlat is const and reads only the frame record, which is fine.

Everything that touches these fields has to follow. That means the public accessors (InputEnded, ScanCount, Scan, Width, Height, ComponentCount, BytesPerPixel, ColourMode), ShouldStopChecking and ShouldStopScans, StreamOffset and EntropyOffset, NoteFault and StopOnFault, DecodeProgressive's progression checks and its final quantisation check, and probably the coefficient store allocation, the IDCT and colour conversion code, and row delivery. The compiler catches any leftover old name, since those members disappear.

For testing, a pure restructuring should leave output byte-for-byte unchanged. I'd run the existing decode corpus and compare pixels, dimensions, component counts and colour mode. I'd also pin down the diagnostic side, which depends most on the moved offsets: the recorded scan spans (start, end, and the flat-decode flag), the fault kind and offset for truncated files, data after a scan and out-of-order restarts, InputEnded after running into filler bytes, and EndMarker. Reopening the same decoder on a second stream after a failure is worth a case too, to prove every reset still happens.